Loading the audio bank at startup takes longer than it needs to. Every sound file is first read from the archive one after another on the game thread, and decoding only starts once the whole bank has been read. All the compressed data also sits in memory at the same time. On machines with several cores, reading should be spread across the same threads that decode and should overlap with decoding. Long tracks should still start early so the work ends evenly. Each bank entry must end up loaded exactly as it is now, whatever the core count.

Right now `audio_LoadBank` checks that every bank file exists, then frees each entry's old sound and sets its path. In the same loop it calls `archive_read_file` for each entry, serially, on the calling thread. It stores the bytes and length in a `DecodeJob`. After that it stable-sorts the jobs by compressed length, largest first, and starts up to `AUDIO_MAX_DECODERS` helpers. The count is `SDL_GetCPUCount() - 1`, clamped. The helpers and the game thread pull jobs through an atomic counter, decode with `sound_load_ogg_memory`, and free the bytes.

The serial read phase is the bottleneck I want gone. No decoding can begin until the last file is read, and the archive reads themselves never run in parallel. Holding every compressed file in memory before any of it is freed also inflates peak memory during loading.

I'll make each worker do the whole job for one file: read it from the archive, decode it into `entry.sound`, and free the bytes straight away. The catch is ordering. The old sort used the compressed length, which is only known after reading, so it can't stay. I could stat the files for their sizes first, but that adds another pass over the archive. The bank table already marks which files are music, and those are the long music and cutscene tracks. So I'll build the schedule up front, with all music entries first and then the rest, each group in table order. The short effects then fill in the tail, much as the size sort intended. The workers take the next schedule slot with a relaxed `fetch_add` and stop once the slot reaches `AUDIO_BANK_SIZE`. The game thread still runs the same loop itself, so with zero helpers everything is loaded on one thread.

A few details need care. Every `sound_free` and path assignment has to finish before any helper starts, because workers read `entry.path` and write `entry.sound`. I'll keep that loop ahead of thread creation. The two passes over the music flag split the table, so each index is scheduled exactly once and the schedule fills all `AUDIO_BANK_SIZE` slots. I'm storing indices as `int8_t`, so I need to confirm `AUDIO_BANK_SIZE` stays within that range, or use a wider type. The existence check still runs first, so a missing file still fails before any thread starts. What `archive_read_file` does on a read error doesn't change, but it now happens on a helper thread.

The biggest open question is whether `archive_read_file` is safe to call from several threads at once. Before this change, only the game thread called it. If it shares a file handle, a seek position or a cache, it needs a lock or per-call state. I need to look at the archive code before relying on it. Errors or logging raised inside a read would also now come from helper threads.

A test should check that after `audio_LoadBank` every entry has the path from `BANK_FILES` and a decoded sound identical to what a single-threaded load gives. It should cover zero helpers and the maximum helper count. It should also call the loader twice to exercise the free-and-reload path. Finally, it should confirm the schedule covers each index once, with music entries placed before all others.